On large PDFs, get_all_dicts_json and get_all_text use far more peak memory than the text they return. The whole-document JSON of a big document needs a lot of extra memory beyond the final str, because the joined copy and the decoding buffers sit beside it. The memory peak should come close to the size of the result. The returned strings, and any UTF-8 decode errors, must stay exactly as they are.

Today all_text and all_dicts_json run page_plain_text or page_json_text for every page on worker threads. They join the per-page std::strings with join_page_results, using "\f" for text and ","/"[", "]" for JSON, and return one std::string. The binding then passes that to str_value. At the peak, memory therefore holds the joined copy, whatever the decoder allocates, and the growing Python str. Returning the joined string cannot avoid this, so I have the methods return the per-page pieces instead. Each piece is measured with measure_utf8 on its worker: code point count, max code point and strict validity. That way the counting runs in parallel, not under the GIL. The binding's new joined_unlocked helper gets the pieces with the GIL released and hands them to joined_str. joined_str sizes the str once, fills it from the pieces, and frees each piece as it goes.

The header comment and return types change with this. The binding has to supply the same separators, prefix and suffix that the join used before. Invalid UTF-8 is the edge case: joined_str falls back to joining the pieces and decoding the whole, so the error position stays the same. Tests should pin byte-identical output for zero, one and many pages, including non-ASCII text that needs a wider str. They should also pin the same decode error on a bad page.